A magnetic track item's text does not match what its encoder actually writes. The print form of a track should read as the encoder takes it: composed characters, with track 1's value in capitals judged per visible character, as the refusal check counts it. Ordinary items should not change.

Today `sourceText` takes the source value, upper-cases the whole value when `itemKind() == 6 && upperCaseSourceText()`, and then adds the prefix and suffix unless the print form ignores them. That kind check in the base class is awkward. It also never normalizes, so a decomposed "é" or a KELVIN SIGN stays as written, while the encoder works on grapheme clusters in NFC. The item can therefore show or print a text that differs from what is checked and encoded.

I'll split the prefix and suffix decision into `takenPrefix` and `takenSuffix`, and add a virtual `composeSourceText(prefix, value, suffix)` that joins the parts by default. The track overrides it and puts the capitals range on the value, which is why the parts go in separately rather than as one string. Other code, probably the track's own `encodingProblem()`, can use the same public helpers to find those positions; that still needs a look.

Edge cases:
- A combining mark that sits on the boundary between prefix and value.
- "ß" becoming "SS", which changes the length.
- An ignored prefix, which is dropped only from the print form.

Tests should pin down that on track 1 "ß" gives "SS" in the value while the prefix keeps its case. They should also check that "e" plus a combining acute becomes one "é", that KELVIN SIGN becomes "K", and that a plain text item is unchanged.